When a fleet of meters is read, a meter that drops its connection for a passing reason is simply reported as failed. The operator has to rerun it by hand. The tool should be able to hold such a meter and read it again at the end of the round, and the console should tell the operator that this will happen. Two related gaps in JSON mode should also close. Each meter's JSON line should carry the free fields from its targets line, such as the site. Per-record lines should go out only when --json-records is given.

RunOutput today has one path for a meter finishing: meterEnded clears the fleet line, calls printEnded with just the meter's QTimeZone, and redraws. In JSON mode printEnded always writes RecordJsonLines followed by MeterJsonLine(row, zone). There is no hook for "this meter failed but will be tried again". The runner side is gaining retry rounds and a meterToRetry callback on the observer, so RunOutput must override it.

In meterToRetry I drop the meter's progress and running record count, because its progress is not final. I leave recordsOfEnded_ alone for the same reason. I clear the fleet line and write one line to stderr: the meter's name, or "mirat-read" if it has none, then the message or the result text, then that it will be read again at the end of the round. After that I redraw the fleet line. Nothing goes to stdout, so the JSON stream gets only the final attempt's lines.

For printEnded I pass the whole MeterTarget instead of just the zone, since MeterJson now also takes tags. An index past options_.meters falls back to a static default MeterTarget; before, it fell back to an empty QTimeZone. Record lines are gated on options_.jsonRecords, which matches the documented contract. Tests should pin down three things: a held meter produces the stderr notice and no JSON meter line, the meter line includes the tags object, and record lines appear only with --json-records.